When a world file moves to a new location and its bitmaps are copied along through another file system, the bitmap file names can change case, for example wall.bmp turning into WALL.BMP. Loading such a world today doesn't find these files under bitmaps/ on a case-sensitive system, so the world gets placeholders instead. The moved bitmaps, including light maps, should be found whatever the case of their names.

The world file reader resolves each bitmap record through findBitmapFile, using the absolute path, the file name and opt_.places. When the absolute path is gone, the lookup only matches names exactly, so a wall.bmp stored on disk as WALL.BMP, or a LIGHTMAP_7.bmp stored as Lightmap_7.Bmp, is missed. I plan to let findBitmapFile fall back to a case-insensitive match against a listing of the candidate folder. Listing a directory for every record would cost too much on worlds with many bitmaps, so the reader keeps a FolderListings member, folders_, for the whole load and passes its address in so each listing can be reused.

The other reader that resolves bitmaps by name needs its own folders_ and the same extra argument too. The test should move a world with a plain bitmap and a light map whose on-disk names differ only in case. It should expect no "placeholder" in the log, the wall's width of 3, and the entity named after the real bitmaps/WALL path.